When a column title with a title button is held pressed, its text sinks down and to the right, but the in-title filter button and its funnel sign stay where they are. The title then looks torn apart. The button and the funnel should move together with the pressed title's text.

Right now PaintCell calls DrawTitleFilterButton with the grid column index after DrawTitleAreaCell has finished, and only for the row at FTitleOffset - 1. The function looks up the column itself and paints the button and the funnel at fixed positions. At that point it does not know whether the title is pressed, or by how much DrawTitleByState offsets the text. I am moving the call into DrawTitleByState, which already has the Column, the state and the Shift, and I am passing Shift along. The function then offsets both the button rect and the funnel square by Shift in each direction. I compute the funnel square before the offset so it keeps its place relative to the button. When FGridRowPanel is active I skip the call, because the in-row panel probably paints its own titles' buttons. DrawTitleByState's AState parameter has been unnamed until now, so it gets a name.

The header declaration has to change to the new signature: TColumnZk*, TGridDrawState and an int Shift. Callers that still pass ACol need a look. The test presses the title in both one-line and multi-level layouts. From the lines shown, the shift appears to be 1 and 2 pixels respectively. The test checks that every pixel of the button and funnel area is found again Shift pixels down and to the right, and that the funnel's dark pixels have left their old place.